The graph frame tests check several closely related values with separate expectations. Inside the sample-rate loop, a failure does not say which rate it belongs to. Each failing check also reports its own value alone, so the result is hard to read.

I want each group of related values stated as one comparison. A failure should then show all of them side by side, and in the loop it should name the rate. The checked values themselves must not change.

In the log-grid test, the loop over 44100 and 48000 checks three things one by one: the first dotted line's x1 is 0, the 19th (index 18, the 1000 Hz line) sits at 419 or 414 depending on the rate, and the last dotted line's y1 is 240. Only the size assertion streams the rate. A broken x1 therefore does not say whether 44100 or 48000 failed. The polarity test is similar: it checks two labels and the dotted-line count separately. I'll fold each group into one EXPECT_EQ on a std::tuple. In the loop, rate goes first on both sides, so any mismatch prints the rate along with every value. This is the same consolidation being done in neighbouring test files. The "1000 Hz" streamed message goes away, so I'll keep that meaning in a short comment above the check.

I need to watch the element types. The labels are probably std::string, and they will be compared against string literals. Tuple equality compares element by element, so string-versus-const-char* equality should still work. The size() result compared with 7u + 9u stays an unsigned comparison. The ASSERT_EQ size guards stay in front of the grouped checks, so the indexing remains protected. The expected numbers carry over unchanged: 0, 419/414 and 240 in the grid test, and "23,2 [ms]", "-100 % " and 16 in the polarity test. Those are exactly what the tests must keep pinning down.